The follower lookup loop, which maps each element through a dict into a tuple, is copied in three places: decoding a follower, tokenizing a follower for writing, and joining tokens for output. The copies already differ, since only one has the fast path for exact tuples. I want a single shared implementation, so that reading and writing behave the same and later fixes happen in one place.

Right now decode_follower iterates `items` with next_item, looks each element up in `codes` with dict_lookup, appends to a list, ticks a SignalCheck, and converts the list to a tuple. The writer's tokens_of does the same thing but indexes exact tuples directly. joined_tokens repeats the loop again, with str conversion mixed in. I'll put one lookup_each(elements, map) in the document namespace. It keeps the exact-tuple path and returns a plain failure with no traceback entry, so each caller still adds its own kGenexpr frame. decode_follower then shrinks to one call followed by a null check. The codes == nullptr branch stays PySequence_Tuple.

Edge cases: a missing key must still raise KeyError for that element. Iterator errors and signals must still stop the loop, and the result must stay a tuple. Every lookup must finish before the caller uses any of the results, as the comment says. Because a tuple now takes the direct path, a test should check that tuple and list inputs give equal results. It should also check that a missing code raises KeyError and that the genexpr traceback frame is still there.